An instrument whose configuration block carries a calibration factor of 0 still gets exposure and dose rates, read as 1 cps per mR/h. Those invented rates reach the meter, the alarm, the grid and the chart files as if they were real. An uncalibrated instrument should still show counts, cps and cpm as usual. It should have no value at all in µR/h, mR/h or µSv/h: an empty meter, no alarm in those units, empty grid cells and empty chart file fields. The user should get one "not calibrated" notice.

Separately, grid times should show a four-digit year in each locale's own date order and separators. The grid should also be able to hold a week of one-second rows in reasonable memory.

Today an instrument that reports calibration factor 0 is treated as if it measured 1 cps per mR/h. The rates come out finite, so every consumer treats them as measurements: the meter shows a number, an alarm threshold in a dose unit can trip, and the grid and chart files record values that mean nothing. The cause is that the rate record has no way to say "no value". I give the rates object a notion of which units it holds, with `has(unit)` and `in(unit)`. The dose-unit rates become NaN when the factor is 0, while cps and cpm stay as they are. I prefer NaN over a sentinel such as 0 or -1, because 0 is a real reading and a sentinel would leak into comparisons. NaN in a threshold comparison is simply false, so the alarm stays quiet without a special branch.

NaN then has to be handled wherever values are drawn or written. The meter face should show empty text and carry a NaN value. A grid cell for a dose-unit column should be empty rather than "nan". The chart file should leave those three fields blank. The chart's min/max summaries must skip NaN, and a run of NaN longer than a middle summary must not poison the extents. That belongs in the min/max column tests, with a long gap and scattered gaps. The user also needs to learn why the units are blank, so one notice mentioning "not calibrated" goes up under the module's title. It must appear only once, not once per block. When a calibrated block arrives later, the rates come back.

In the recording tests I pin the whole path down for one module. The meter is attached, the grid has an interval of 1 second, `GridOpt1` is mR/h and `GridOpt2` is cps, and the alarm is armed with threshold "0" so that any real value trips it. Then I step through µR/h, mR/h, µSv/h, cps and cpm as display and alarm unit, one second of 10 counts each. For each unit I check five things. The alarm is active exactly for cps and cpm. The meter text is empty and its value is NaN exactly for the dose units. The dose-unit grid cell is empty, and the cps cell reads "10.0 cps". After that I write both files and check the tails of the first data lines: "\t10\t10\t600\t\t\t\t1\r" for the chart and "\t10\t\t10.0 cps\r" for the grid. Exactly one notice must have appeared.

The grid itself also has to change. It should hold a week of one-second rows, measured by a benchmark that now also builds a table view over it. Storing every row as a vector of QStrings is probably too heavy for that, so the grid stops exposing `rows()`. Tests read through `gridRowCount()`, which counts the heading row as well (`rowCount()` is one less), and through `cells(i)`, which builds a GridRow on demand. I add a `lastRow()` helper to the fixture so the many `rows().back()` uses read cleanly. The counts become ints, which also removes the size_t casts in the autosave checks.

Since grid times are now formatted when a cell is built, I expose the formatting as `GridRecorder::timeText(at, locale)` and test it directly. It must give a four-digit year in each locale's own order and separators. For 5 December 2026 at 14:03:09 that is "12/5/2026 2:03:09 PM" for US English, "05/12/2026 14:03:09" for British English and French, and "05.12.2026 14:03:09" for German.

The existing interval, heading, autosave and name-collision tests keep their meaning and only switch accessors. Any remaining uses of `rows()` elsewhere in the project still need a look.